drec verify only prints a human sentence describing the first mismatch between a recording's frame hashes and a hash list. Scripts and CI that run it have to parse that prose to learn which frame differed, why, and the hashes involved. The fix should make verify accept --json, as other drec commands do, and print a single object. It should give the recording and list names, how many frames were compared and listed, whether everything matched, and the first difference with its frame, time, both hashes and a reason. Text output and exit codes stay as they are.

Today verifyCommand reads the hash list, draws every frame through drawEveryFrame with verifyFrame, and then works out the result inline. One if/else chain over run.differentFrame, the list size and walk.frames both picks the message and sets the exit status. That chain has four cases. The first is a frame both sides have whose hash differs. The second is a frame the recording has past the end of the list. The third is a list that is longer than the recording. The fourth is a full match. Because the case is never named, adding a second output format would mean copying that branching, and the two copies could drift apart.

So I want to pull the decision out of the printing. I'll classify the run into a Difference value (None, Hash, NotListed, NotRecorded) and keep it in a VerifyOutcome. The outcome holds the compared count (walk.frames), the listed count, the frame, its recorded time, the recording's hash and the expected hash. Then verifyText and verifyJson are two plain renderers of the same outcome. The exit status follows only from whether the difference is None, so text and JSON can never disagree about success. I could have kept the old chain and added a JSON branch inside each arm, but that spreads the format test across four places. An explicit enum also gives the JSON "reason" field a direct mapping.

Some fields don't exist in every case. For NotRecorded the recording never drew that frame, so time and hash carry no meaning. The frame number there is walk.frames, the first index the recording lacks. For NotListed there is no expected hash. verifyOutcome only reads expected[frame] when the frame is below the listed count, so indexing stays in range. In JSON those missing fields should come out as null, not zero, which probably means nullUnless from the JSON writer header, since it is already used that way. On a match, first_difference is null rather than an empty object. I also need to check that hashText of a zero hash, which is still computed for the null branches, is harmless. It should be, because nullUnless simply drops it.

The text messages must stay word for word as before. I'll carry the same format strings over. The NotRecorded message now prints outcome.compared, which is walk.frames, exactly as the old code did. The None line keeps the form of the recording name, the counted frames, "match" and the list name.

Other changes follow from this. The verify spec needs its own option table with kTexturesOption and kJsonOption, instead of sharing kHashOptions, so that hash does not pick up --json. The help text should say what --json prints. I need the json_writer include. listPath is reused for both reading the list and naming it, and names.list keeps the path as the user gave it. I should also check that hasOption works with kVerifySpec and "--json" the way other commands call it.

Tests should cover each of the four cases in both formats. For JSON that means checking frames_compared and frames_listed, match, the frame number, nulls exactly where expected (time and hash on NotRecorded, expected_hash on NotListed) and the reason strings. They should check that the exit status is 0 only on a match and 1 otherwise, whatever the format. Text output should come out byte-identical to the old messages, and hash should still reject --json.